The user-facing advice for a reminder line that cannot be parsed is kept in the wrong place. Today ReminderEditing::message switches on the parser's error kinds to choose the sentence shown to the user. what() meanwhile returns terse diagnostic strings that nobody should display. Each failure's user-facing advice should live with the component that raises it, so that callers can show what() directly. This should match how the editing flow's own "reminder no longer saved" error reports itself, and the texts users see should not change.

Right now ReminderParser::ParseError is a hand-written exception class. It has a Kind enum, three static const instances that the parser throws (empty, noTimeFound, noPhraseFound), an equality operator and a std::hash specialisation. Its what() returns internal phrases such as "no time found in the reminder text". The real user sentences ("Add a time, such as 4pm, in 25m, or weekdays 9:30am." and "Add a message for the character to say.") live in ReminderEditing::message, which dynamic_casts to find parser errors. So the knowledge is split across two files, and every new error kind needs edits in both.

I'd rather not keep growing this bespoke class. ReminderEditing's error is moving to the same shape: a shared SentenceError template over a plain ErrorCase enum, with a free describe() function giving the sentence. I'll give ReminderParser an ErrorCase enum with a friend describe(), and make ParseError an alias of SentenceError<ErrorCase>. The describe() implementation maps empty and noTimeFound to the same "Add a time…" advice and noPhraseFound to the message prompt, returning an empty view after the switch. ReminderEditing::message then collapses to returning what().

The static instances and the hash specialisation go away, so every throw site must construct its error explicitly. In parse, that means Error(Error::Case::…). In ReminderEditing::revised, it means ParseError(ErrorCase::noPhraseFound). Tests that read kind() now read value(), and they name ParseError::Case instead of Kind. I should check whether anything else hashed ParseError or relied on the old what() diagnostics. The message tests should confirm that each case still yields exactly the previous sentence and that a runtime_error passes its what() through.